Importing sessions from another tracker has no preview. The user can't learn how many sessions would be added, how many skipped as duplicates, or how many clients and projects would be made until the import has already changed their data. A large file also gives no sign of how far along it is. We want a dry run that reports the same counts a real import would produce and leaves everything untouched. Both the dry run and the real import should report progress through the rows. Large imports should also stay quick however many clients and projects exist.

Right now SessionImport has only run(rows). It resolves each row through clientNamed and projectNamed. Those helpers take the outcome by reference and probably walk the client and project lists for every name, creating what is missing as they go. So matching and mutation are tangled together, and there is no way to ask what would happen without doing it.

I want to split the work. A private Plan struct, built by a const makePlan(rows, progress), will hold everything the import decides: which client and project each row maps to, what gets created, which rows are duplicates, and which have no project. plan() returns only the outcome from that Plan. run() builds the same Plan and then applies it, appending to the lists. Because both go through one code path, the preview counts cannot drift from the real result. I'd rather do this than copy the lists and run the mutating import on the copy, which is wasteful and awkward with shared pointers.

Inside makePlan I'll build name indexes once per call, keyed on trimmed, case-folded names. To keep the current results, the first record of a name must be the one taken, matching a walk down the lists in order. Clients and projects created earlier in the same import have to be found again by later rows. Duplicates must count both rows already stored and rows repeated within the file. Progress is an optional std::function taking (done, total), and an empty one must be tolerated.

On the controller side, planImport needs to be added and importSessions should pass progress through. Tests should check that the plan matches what the import does, including duplicates within the file, case-different names and a row with no project. They should also check that planning leaves the lists unchanged.